PRELOAD currently shows nothing while it fetches, so the user gets no sign that the program is busy. The Qt window system should show the configured loading image, shaped if asked, while PRELOAD runs. It should hide the image when the fetch ends. A PRELOAD nested in an event run during another PRELOAD must not hide the window early.

Right now showLoadingWindow and hideLoadingWindow in QtWindowSystem are empty stubs, so the interpreter's calls around a preload do nothing. I want the Qt side to own a loading window for as long as PRELOAD runs. I'll hold it in a std::unique_ptr member, with a forward declaration in the header, include <memory> there, and include the real loadingwindow.h only in the source file. On show I create it if it is missing. I resolve the picture through m_pictures, using an empty image when no name is given. I parent it to the main window only if that is visible. Hiding resets the pointer. That destroys the window rather than just hiding it, so the next showing is built fresh and always picks up a new LOADINGIMAGE.

The edge case is reentrancy. A click during the fetch can run an event block that does its own PRELOAD. Its hide would then tear the window down under the outer statement, and the reset would destroy the object while the outer call is still using it. So the interpreter counts preload depth and hides only when that count returns to zero. A test should use a fake resource hook that fires a click during the outer preload. It should pin down that the inner PRELOAD and the click's TITLE both run, and that "show loading" appears twice but "hide loading" only once, after the inner block finishes and before the outer statement's next TITLE.